When an enrollment wants the finger pressed again in a different position (the 0x46 and 0x47 asks), the operator of the virtual module has no direct way to say "the same finger again, moved". They have to remember which synthetic finger they last placed and type `finger N` again. I want a console command, `moved`, that places the last synthetic finger again at its next impression. It should refuse sensibly when there is nothing to move, including after a BMP image has been placed. It should also appear in the help text, so enrollment can be driven by hand without bookkeeping.

Today `fingerSource` keeps a function-local static map from (finger, seed) to a shared `FingerSource`, guarded by its own static mutex. Placing `finger N` again returns the same source object, so the press gives that finger's next impression. The behaviour a moved press needs already exists. What is missing is any memory of which finger was placed last. Because the map and mutex are private to `fingerSource`, no other command can ask for that.

I'll pull the map, the mutex and a new `last` pointer into one `PlacedFingers` struct, reached through a function-local static accessor. That way one mutex guards both the map and the last-placed pointer. A second static in a separate helper would need its own lock and could drift from the map. `fingerSource` records each source it returns as `last`. `lastFinger` reads it, or with `forget` clears it via `std::exchange`. Holding the same shared_ptr is the point: `moved` continues that finger's sequence of impressions rather than restarting it. It also keeps whatever seed the finger was first placed with.

The edge cases matter:
- `moved` takes no arguments. Anything extra gets a usage error rather than being quietly ignored.
- With no finger placed yet, it errors and points at `finger N`.
- A BMP placed with `image` is not a synthetic finger, so a successful image placement clears `last`. `moved` afterwards then errors instead of silently switching back to an older synthetic finger.
- I only clear it after `bmpFingers` reports no error, so a failed image load leaves the previous finger movable.
- The unknown-command message lists `moved` too.

Alongside this, the usage text and the command list comment elsewhere need `moved` described. The stand-alone simulator should probably tell the operator, once, on standard error, when the module wants a moved press. That probably means polling with a timeout instead of blocking forever, so the prompt appears without waiting for input.

Tests should pin down several things:
- `moved 2` is rejected.
- `moved` with no prior finger fails.
- After `finger N`, `moved` succeeds and gives the next impression of that same source.
- After a successful `image`, `moved` fails again.